Right clicks with 結果を原画に即反映 on, made one after another on a large picture, each take fresh memory from the system. That means page faults on every click and a step in time that grows with the picture. The blocks and the grower's per-pixel bit mask are let go after each click and requested again at the same size on the next one. I want repeated erase clicks to reuse memory an earlier click released, with the pictures still coming out exactly as fresh memory would give them. I also want the benchmark to measure the per-click time and the minor page faults of such a click loop at 64 megapixels, with the history off and on.

Today the grower in TForm3 keeps its one-bit-per-pixel map in a std::vector<std::uint64_t> joined_ and fills it through assignOrRaise in FormCreate. That vector is zeroed and then dropped with each click. The picture slots hold PixelBlocks, and those are freed outright too. At 64 MP every click asks the kernel for several big, same-sized blocks again and touches them all, so the minor faults show up as time. The fix on the library side is to keep a few large PixelBlocks as spares, keyed by size, with a static ReleaseSpares and SpareCount, and to move joined_ onto a PixelBlock::Zeroed block. The grower then takes the same memory back. I am using a PixelBlock here, not keeping the vector as a member for reuse, because the picture slots already go through PixelBlock. A single pool then covers both, and the Zeroed contract keeps the zero start the bitmap needs. joined_ becomes a raw pointer into joinedBlock_, and joinedWords_ replaces joined_.size() where parked_ is sized.

In this benchmark file I add BM_EraseLoop. It loads the patch grid, sets History.Recording from the second argument, and does two warm-up clicks, patches 0 and 1, that fill the spares and are not counted. It then times each following erasePatch and reads ru_minflt from getrusage before and after. When k + 1 reaches PatchColumns * PatchRows it reloads and warms up again, and k starts at that count so that the first iteration reloads. It reports median_ms, the median faults per click, and the worst click, and it restores the settings at the end. Two Args are registered, {64, 0} and {64, 1}, with 3 * Runs iterations under manual time. The history-on case matters because recorded steps may hold blocks that would otherwise come back as spares, so the gain could differ.

There are edge cases. The reload between rounds allocates outside the timed region, but its faults are not counted either, because the before reading is taken just before each click. The most_faults counter shows whether any click still falls back to fresh memory. ReleaseSpares must leave the pool empty, and allocation must keep working after it.

A unit test should pin down the reuse itself. On a 640×640 stripe picture, from the fourth click on, every block held by Original, Editing and Finished should be one that an earlier click produced. The final pictures should show exactly the erased cells in the back colour. After ReleaseSpares, SpareCount should be zero and one more click should still erase.